The fiscal storage can already hand back its state as a JSON tree, but there is no single, byte-stable text form of it. The store persists that text and compares it against the text of the tree as it stands. So the written text has to match what the project's JSON text writer produces from the tree, exactly. Keys must come in name order. Escaping, big integers, binary strings, doubles and nulls must come out the same.

Today TFiscalStorage exposes ToJson, and callers that want text probably run the tree through TJsonText themselves, or some path writes members in declaration order. The store takes the storage's text to be the text of its tree, so any drift in member order or value formatting between a direct writer and TJsonText().Value(tree).Text() would make them disagree. I want the storage to give its text directly through ToJsonText. That text must equal the tree's text byte for byte, with members in the order of their names. It should be produced by the same writer rules, not a hand-rolled serializer that could quietly differ.

A test should compare the two for more than a trivial storage. An empty one built only from a serial number covers the defaults. A busy one should use a serial holding Cyrillic, a quote and a newline to exercise escaping. It should hold two appended documents, one with milliseconds in its time, and have the session, receipt and key flags set. It should carry pending tags with a string, a small int, a 64-bit value of 1<<60, a Latin-1 byte string containing a NUL and a high byte, a double, and a null QVariant. It should also have an open STLV.

The likely traps are large integers that lose precision through double, binary strings that need consistent escaping, the datetime format with and without milliseconds, and null values. Looping over both storages and asserting equality pins all of that down. Whatever implements ToJsonText probably needs a look wherever member order or value conversion lives.